The bag validator and the bag converter each decode stored Livox frames on their own, with two separate copies of the same rules: field order, the point record layout, and the check that a frame's declared point count fits the bytes behind it. The two copies can drift apart. A fix to one, or a change to the layout, would then leave the other reading frames differently. Both tools should read frames the same way, with one place that owns that logic. Validation results and the "Livox frame N cannot be read" errors should stay as they are.

Today the validator has its own decode_frame helper. It copies each message's bytes into a reused buffer through message.write, then deserialises the header, timebase, point_num, lidar_id and rsvd fields in order. Next it reads the array length and compares it against the remaining bytes divided by the serialised size of a CustomPoint, before resizing frame.points and reading every point into a full CustomPoint object. An empty message, a count larger than the bytes can hold, and a StreamOverrunException all turn into a runtime_error prefixed with "Livox frame N cannot be read: ".

The converter repeats all of this by hand. It has its own constants for a 19-byte point, the xyz offset and the reflectivity offset. It skips the reserved bytes with advance(3), and it runs its own count-versus-bytes check before reading points straight out of the buffer. So the same protection against a damaged count that asks for gigabytes exists twice, computed two ways: one from serializationLength and one from a hard-coded size. That duplication is the real problem, because nothing keeps the two in step.

I'll move the reading into one frame reader in the shared livox_msgs package. It loads a message's stored bytes, parses and checks them, and then exposes the header, the point count and per-point coordinates by index. Both tools call load and parse on it. I prefer this to keeping decode_frame and having the converter call it. decode_frame materialises every point as a CustomPoint, which the converter deliberately avoids by reading in place. Indexed access fits both uses, and the validator stops copying each point into a vector of structs.

In the validator, the "Livox frame N cannot be read: " prefix with the frame ordinal now belongs to the caller. I'll wrap parse() in a try that catches runtime_error and rethrows with the prefix followed by the reader's own message. The ordinal still comes from tally.frames, which is counted only for messages that pass isType<Frame>. The point loop keeps its arithmetic: x, y and z stay float, the NaN test on any of the three still skips the point, the horizontal range is still computed in single precision, and the elevation bounds compare the same way. The Frame typedef is still needed for the isType check. The serialization and CustomPoint includes can go.

A few edge cases need checking. The old helper rejected an empty message with its own wording before touching the stream. I still need to confirm that the shared reader refuses an empty or truncated buffer with a runtime_error too, rather than some other exception type that would slip past my catch. The declared count should still be checked against the bytes before anything is read, and point_num should still be ignored in favour of the array's own length, as the converter's comment insists. The converter's load and convert shrink to calls on the reader, its layout constants and manual header decoding go away, and its explanatory comment should point to the shared reader.

For tests, I want a valid bag to give the same validation tallies as before: frames, point sum, low-point frames, high-NaN frames and invalid points. A frame whose count exceeds its bytes should fail with a message that starts "Livox frame N cannot be read: " and names the right ordinal. The same should hold for a frame cut short mid-point and for an empty message. A converter test should pin that the clouds it produces, header seq and stamp included, are unchanged.